The Simulator menu only speaks English. Its title, its five items and every status-bar message it writes are fixed English strings. Examples are "Simulator: select a chip first", "Simulator: the socket is empty" and the "Chip:" prompt in the chip picker. When a user switches the application to Simplified or Traditional Chinese, the rest of the window changes language but this menu does not. It should follow the chosen language like every other menu and message. It should also update right away when the language changes, without a restart.

Right now SimulatorMenu passes the literal "Simulator" to the QMenu constructor as its title. Each addAction call takes an English label, and the status texts that name a chip are built by concatenating English strings with the chip name. An example is "Simulator: " + name + " is in the socket". The InsertChosenChip dialog passes "Chip:" as its label. Nothing in the class knows which language is active, so nothing can change when the user picks another one.

The rest of the GUI is moving off per-call-site Triplet(language, simplified, traditional, english) strings and onto a shared text catalogue keyed by TextId. The project dialog's T helper, the main window's error and undo/redo texts and the drop warning all go through Text(language, id, {args}). I want the simulator menu on the same catalogue rather than inlining three-way Triplet strings. That way the wording lives in one place, and messages with a value in them, such as the chip name, can let each language place the argument where its grammar wants. Concatenating a prefix and suffix around the name would fix the English word order onto Chinese, which is exactly what I want to avoid.

In the class I'll keep a language_ member and add a small Say(TextId, value) helper that wraps Text and returns a QString. I'll also add a Retranslate(int language) that stores the language, sets the title and sets the text of each action. The constructor creates the actions with empty text and calls Retranslate(language_), so there is a single code path for captions. Retranslate finds the actions by the object names they already carry ("MenuSimInsertChip", "MenuSimInsertAnyChip", "MenuSimRemoveChip", "MenuSimUnplug", "MenuSimPlug") via findChild. It skips any that are missing instead of dereferencing null. This keeps the object names stable for existing lookups and avoids adding five more pointer members. The status lambdas and the input-dialog label then call Say with the matching ids, passing the chip name where needed.

One subtlety is that the status lambdas run on the GUI thread after the worker step. They call Say at that point, so they use whatever language_ holds when they run, not when the job was posted. That is fine and arguably right. The "in the socket" message should also keep using the stored database name in InsertChipNamed and the project chip name in InsertSelectedChip, just as it does now. The unplug and plug lambdas still call SetAttached; only their captions change. language_ needs a default in the header so that the constructor's first Retranslate call is well defined.

Outside this file, MainWindow::ApplyLanguage has to call simulatorMenu_->Retranslate(language_) when the language is applied. It must guard for the menu being absent, since the simulator pointer can be null. The catalogue needs the new ids with texts in all three languages: SimulatorMenuTitle, the five item ids, SimulatorSelectFirst, SimulatorChipInSocket, SimulatorNoSuchChip, SimulatorSocketEmpty and SimulatorChipPrompt. The header needs the new declarations and the text_catalogue include.

A test should build the menu, apply each language in turn, and check the title and each named action's text against the catalogue. It should also cover the status flows. With no chip selected, panel 0 should show the select-first text. A missing name should give the no-such-chip text containing that name. Removing the chip should give the socket-empty text. Switching the language after construction should change the captions without rebuilding the menu.